Once a player binds any input of the first pad, every pad default switches off, including B backing out and Start pausing. No binding slot can hold backing out or pausing, so the player loses both and has no way to get them back. B and Start should keep those jobs until the player binds that button itself to a slot.

Right now PadBackDown and PadPauseDown both require PadDefaultsApply(), which is true only while no binding slot names any input of the first pad. That makes sense for moving and jumping, because slots can take those over. Back and pause have no slot, so binding anything on the pad takes them away. I will gate each button on its own. Each one keeps its job while the pad is connected and no entry in Setup().keyBindings equals that button's code. PadDefaultsApply stays as it is for movement and jump. The header comments need to say that B and Start outlive the other defaults.

The test should first bind one pad input (button 3) and check that A no longer jumps while B and Start still return 1. It should then bind button 7 and button 1 to action slots and check that both return 0, since the player has given those buttons a different job. That last step covers a player who deliberately reuses B or Start.